The hetoro3 boss's last-stand threshold has no test at its exact boundary. It should begin at hp of 1000 or less and not at 1001, and entering it must not change hp. Without a test, an off-by-one in the comparison could slip through unnoticed.

The existing TheLastStand test covers what the last stand does, but nothing pins the exact hp at which it begins. The intended rule is "hp at most 1000". An off-by-one there, such as strict less-than or checking 1001, would change the fight without any test failing. I want a boundary test: spawn hetoro3 in a fresh ClassStage and set hp to 1001, then to 1000. Call think once with the player, then check whether state becomes 8. Each hp value gets its own fresh stage so the cases cannot leak into each other.

Entering the stand probably triggers a cut-in. I set UNIT::cutInWatch to a no-op so it doesn't get in the way, and reset it to nullptr afterwards. I also assert that hp is unchanged, so the transition neither heals nor damages the boss. SCOPED_TRACE labels each hp value, so a failure shows which case broke.